Engine descriptions cannot cover some real programs today. A voice's identifier always comes from the description's file name, so two builds of one program (say, two Festival packagings) cannot give their voices one name. Nothing checks which build is installed. Per-voice metadata has to be JSON. A description has to pick voice files or a fixed list, not both. I want descriptions that can name their engine, check which build is present, read "key=value" metadata, and list voices whose files must exist. Bad values should get clear messages.

The reader of [engine] and [voices] keys knows title, program, voice files or list, and the metadata paths. Its final check fails unless exactly one of files or list is set, because `d.voiceFiles.isEmpty() == d.voiceList.isEmpty()`. So a description cannot say "these named voices, if their files are there." The id is always the file name. Metadata is taken as JSON with no option. To support several builds of a program and engines whose voice data is INI-like, the reader needs a few more keys.

I am adding `engine.id` and checking it against a strict pattern: small letters, digits, "-" and "_", starting with a letter or digit. It becomes part of voice identifiers, so stray characters would make names that break. `engine.probe` is split into words, the same way `voices.list` is, and `engine.probe-says` holds the text the probe's output must contain. They only make sense as a pair, so having one without the other is an error. `voices.metadata-format` accepts only "json" or "ini" and sets `metadataIni`. Any other value fails and quotes the value back. The files/list check becomes "at least one of them." The voice finder then has to take the list only when there is no file pattern, and treat both together as a filter. The metadata reader has to parse INI.

Tests should cover these cases. An id with capitals or a leading dash is rejected. A probe without probe-says is rejected, and so is the reverse. An unknown metadata-format is rejected. A description with both files and list now loads, and one with neither still fails with the new message.